When an editor is larger than the main window's editor area, the area scrolls. Today, moving focus with Tab, or having a screen reader move it, to a control outside the visible part of the area leaves that control hidden. Keyboard and screen-reader users cannot see what they are editing. The area should scroll just enough to show the focused control in full.

The editor area is a QMdiArea whose scroll bars appear as needed. Editors keep their natural size, so any part of an editor beyond the viewport can only be reached with the scroll bars. Focus changes do not move those scroll bars, so a control that receives focus can stay out of sight. I will listen to the application's focusChanged signal in the constructor and pass the newly focused widget to a MainWindow helper. The helper first ignores a null widget and any widget that does not sit inside the area's viewport. It then maps the control's rectangle into viewport coordinates. If the viewport already contains that rectangle, it does nothing. Otherwise it adjusts each axis's scroll bar by the smallest shift that brings the control into view.

The edge case is a control larger than the viewport. In that case the shift is capped with std::min so that its top or left edge stays visible and is not pushed off. QScrollBar::setValue clamps the value to the bar's range, so a request past the end is harmless. A test should check four things: focusing an offscreen control reveals it; focusing a control that is already visible leaves the scroll position unchanged; focusing an oversized control shows its top-left; and focusing a widget outside the area does not scroll it.